The entry-view names, the home-currency test and the drill-down wiring are copied across several windows: the periods ledger, the account report and the entries filter. Each hard-codes "PLN" or the view names. They should come from one shared place, so budget-edition views and currency handling stay consistent.

Right now PeriodsColumns defines periodEntryListView, which maps the budget flag to POZ_DOK_VIEW_UNION_EXT or POZ_DOK_VIEW_UNION_BT_EXT. EntriesFilter separately defines entryViewName and isHomeCurrency, and the latter treats an empty or "PLN" symbol as home. The account report and the periods controller each pick their own views and build their own openDocument lambdas. Duplicating these decisions is how budget-view or currency logic drifts apart. The periods controller now gets its views from an entries-level browser spec, through extendedEntryViewName and entryViewName. So I drop periodEntryListView here and in its header, and I include CurrencyCode.h, since currency symbols now go through CurrencyCode rather than ad hoc trimming.

Any other caller of periodEntryListView still needs a look, or it will no longer compile. A test should check that the periods list, in both editions, reads the same extended view as before. It should also check that its sums read the plain view.